Two Qt UI test fixtures each build their small game levels with the same hand-written loop. That loop adds 200 bytes of filler, then each chosen texture followed by random filler, then writes the bytes to a file. The duplicated loop is noisy and easy to let drift. Each fixture should say in one line which textures go into which level file, with a seed.

In this test's setup I create a game folder with a sub folder, then loop over a tuple list of name, texture indices and seed. For each entry I build a LevelBuilder, add 200 bytes of filler, and append each texture from m_db with filler from level.draw(1, 300). Then I write the bytes through writeFile. Another UI test fixture carries the same loop over three files, including m_level. The cause is plain duplication. Since m_db already supplies the textures, I want the generated database to write such a level itself. I am adding writeLevelOf to LevelDatabase, taking path, indices and seed and returning false when writing fails, so each QVERIFY still catches a failed write.

After that, this file no longer needs the LevelBuilder using-declaration. I should check whether writeFile still has other callers here before touching it. The seeds move from unsigned literals to plain ints passed as quint32, so the bytes produced should stay the same. The tests that use these fixtures should keep passing unchanged; that is what pins the refactor down.